The main window can only run a conversion. There is no way for the operator to check the chosen databases against the source without starting a full copy. The operator should be able to right-click the log and ask for a check against the origin ("Conferir com a origem"). That check should start and end the way a run does, then show what it found and leave the window open.

A refused login box should also say which server the panel tried, so the operator knows which panel's fields to look at. The status line should show what the run is currently working on.

Today the window knows one kind of run, started by btConverterClick and finished by endRun, which shows its end and keeps it. I want a verify that reuses that path rather than a second session machinery beside it. So I'll factor the start into startRun(bool verify), which both the Convert button and the new menu entry call. The verify takes its own ending, endVerify, which shows what it found in a box and keeps the window open, unless the operator asked to close while it ran. verifyAllowed decides whether the entry is enabled, probably only with both panels connected and no run or login in progress.

The entry belongs on the log's context menu. Replacing the memo's own menu would lose copy and select-all, so showLogMenu builds the standard entries and adds the verify's. Memo1 gets a custom context-menu policy connected to it.

The verify's findings need more room than one line of a box. plainBox and infoBox get an optional detail that goes under the design's text, defaulting to empty so existing callers are unchanged. The same detail carries the server for a refused login: PanelConnect stores the "user@host:port" it tried, and the box is built from the typed fields instead when the option files themselves fail. Its exception_ptr member goes away, and endConnect receives the failure from the worker's end instead. That needs a check that WindowWorker really hands back whatever escapes its body. I'll also add an inWork observer method that puts the current work's text on the status line.

Tests should pin down several things:
- the menu entry is disabled while a run or login is in progress;
- a verify ends without closing the window, but a close asked during it still closes;
- the box shows the detail text;
- a refused login's box names the server the panel tried;
- a failure other than ConnectFailure still reaches the general error report through endConnect.